The sort menu in the main window has three submenus, for Exif shooting date, creation time and modification time. Each offers oldest-first and newest-first, and all of those entries are greyed out today. Only the file-name and folder-name sorts work. Users who want their files in chronological order before renaming have no way to get it in the GUI. Please make these six entries sort the list the same way the text sorts do: keep the rows and selection intact, and show the sort's report (for example, files whose time could not be read) in the log panel.

Today `sortMenu()` builds every pair through `sortPair`. When the action callbacks are null, it adds the two actions and disables them. The three time submenus pass `nullptr`, and a comment says they wait on the file-time and Exif readers. The session now has `RenameSession::sortByTime(SortTime, bool newestFirst)`. It runs `soramine::sortByTime` inside `changeItems`, replaces the log's text with the report, and returns false while a run is under way. So the missing piece is the GUI wiring. The disabled branch in `sortPair` can go, and every caller will pass real actions.

The difficulty is that `changeList` takes a `std::function<void(ItemTable&)>` and calls `session_.changeItems` itself. That wraps the change in `model_->beginChange()` or `refreshRows()` and restores the selection. The session's `sortByTime` already calls `changeItems` internally, and it also sets the log. I could try calling `soramine::sortByTime` straight through `changeList`, but then the report-to-log handling would be duplicated in the window. The CLI probably uses the session method too, so the behaviour should stay in one place. Instead I split `changeList` into a thin wrapper over a new `updateList(std::function<bool()>, bool reorderOnly)`. That function owns the model bookkeeping and just calls whatever mutation it is given. `changeList` passes a lambda around `session_.changeItems`, and `sortByTime` passes one around `session_.sortByTime`, with `reorderOnly` set to true because a sort only reorders rows.

`MainWindow::sortByTime` mirrors `sortByText`. It returns early on an empty list and calls `readControls()` first. When the update succeeds, it calls `showLog()` so the report appears. A small `timePair` lambda maps each submenu to its `SortTime`, with false for oldest first and true for newest first. There are edge cases to watch. In folder mode, the shooting-date sort returns true without touching the items or the log, so `showLog()` would show whatever the log held before. That is probably acceptable, but it is worth a look. While a run is under way, the sort returns false and `updateList` handles the message path the same way `changeList` does.

Tests should check three things. First, that each menu entry sorts in the right direction and that selection is preserved. Second, that a report with unreadable times lands in the log panel. Third, that the text sorts and header-click sorts still behave the same through the refactored `changeList`.